When the window is narrow, the toolbar's player-name field takes space that the command buttons need, so some buttons get cut off or are not reachable. In a narrow window the name should make way for the buttons, and it should come back once there is room again. The same check should apply to height when the toolbar is vertical. Whether the name fits can change in four ways: the window is resized, the name changes, the orientation changes, or buttons are switched on or off. The toolbar must react correctly to each of these.

Right now each visible entry is gridded through showEntry, and config just calls showEntry or hideEntry for the named entry. updateText only reconfigures the label's text. Nothing compares the space the entries need with the space the frame actually has. A long player name, or a window that gets narrower, therefore crowds the buttons, and the label stays put. I want the Label entry, the player field, to drop out of the grid when the bar is short of room. I'll use grid remove, not hideEntry, so that its visible flag, which reflects the user's choice, stays untouched. I'll keep a separate player_given_way_ flag for that state.

For the fit check I add up the requested width of every visible entry, or the requested height when orient_ is not "horizontal". To each I add twice its padding along the bar, and that padding must match what showEntry uses when it grids the entry: separators get 4 when themed and 6 otherwise, the label gets 4, everything else gets 2. The classic bar also needs its 2-pixel border counted. I compare that total with winfo width or height of frame_. The label's reqwidth does not depend on whether it is gridded, so the total comes out the same whether or not the label has given way. That means removing it cannot cause the bar to flip back and forth. If the frame reports 1 or less, it has not been laid out yet, and I return early; the first Configure event will do the fit. When commands.side is 0 or below, or the player field is not visible, the label never gives way, though I'm not fully sure what side encodes. The padding numbers are copied from showEntry, so the two places must be kept in step.

The check has to run on four triggers. The first is <Configure> on frame_. The second is updateText, but only for the "player" field. The third is setOrient: it re-grids every visible entry, so I reset player_given_way_ before fitting again. The fourth is config, since adding or removing a button changes how much room is left. There is one tricky case in config: the player field may be toggled while it has given way. In that case I clear the flag and first re-grid the label if it is being switched on and is visible, so that the normal show/hide path starts from a consistent state. Then fitPlayer runs after tidySeparators. I chose all-or-nothing removal over letting grid clip or shrink the label, because a half-cut name is worth less than a full row of buttons.

Tests should cover these cases. Narrowing the toolbar below the total it needs removes the player field, and widening it brings the field back. A longer or shorter name flips that outcome at the same width. In vertical orientation, height is what counts. Switching the player field off and on while it has given way leaves it in the right state. And with commands.side not above 0, nothing is ever removed.